Today every schema step shuts out the release before it. Once one workstation with a newer program updates the shared database, the older programs still in use can no longer work with it. Branches that roll out a new release gradually therefore have to update every workstation at once.

We want two releases to share one database for as long as the newer one only adds things: tables, columns with defaults, and triggers that keep older programs' rows correct. A step that truly breaks older programs must never be applied by an ordinary start. Only the administrator applies it, through `wexo --schema-umstellen`, which should first be able to report what would change and which releases stop working.

After such a step, an older program must refuse to start, with a message naming the release it needs. An older program that is already open must stop, say so once, and write nothing more.

At present the schema carries a single number in `schema_version`. `Open` migrates up to this program's `SchemaVersion`, and `Diagnose` treats any stored version above that as a problem that calls for a newer program. The tests read that number straight from the table, some with `MAX(version)` and some with a plain `SELECT version`. So they also depend on how the table is laid out, and that layout is about to carry more than one fact.

What is missing is a second fact next to the version: the oldest program schema that may still work with the database, plus the release that last raised it. Each step therefore needs to say whether it is additive, which leaves "works from" unchanged, or breaking, which raises it.

Releases that do not know about this second fact compare for equality. So the stored version they look at has to stay at the legacy value, 8, until a breaking step must stop them too. For that reason I keep `LegacyVersion` separate from `SchemaVersion`, which becomes 9.

For the tests I switch from querying the table to `SchemaState().Version`. Then the existing checks keep their meaning whatever the table holds. I considered keeping the raw query with `MAX(version)`, but it would pin the storage format, and that is exactly what is changing.

To exercise an upgrade without shipping a second binary, `Open` and `AdministerSchema` take later steps that stand in for a newer release's own steps. The new test uses two such steps.

The first is additive. It adds a colour column with a default, a new table, and a trigger that gives older programs' inserts the newer colour. After the newer release opens the database, the version is one above ours and "works from" stays at the legacy value. The current program, via `TWorkstation`, must still do all of its normal work on that schema. It runs an operation that lands in the journal, stores a form property, inserts a quick entry naming only the old columns, and picks up a notification written by the newer store. The row it inserted should come back coloured by the trigger, which shows that the additive step really keeps older writes correct.

The second step drops a column and raises "works from". An ordinary start of the newest release must leave it alone and log a hint naming `wexo --schema-umstellen`. A dry run of `AdministerSchema` must report that the release "stellt um", which releases stop ("ab Version 9.2"), and "Nichts geändert", and it must leave the version untouched. Only the applying run raises "works from", and it raises it to one above ours.

The hardest edge case is the window that is already open. Today the store probably only sets up on reconnect. It now also has to recheck the schema on a reconnect and on a schema-change notice. The test waits for `StoreState().Refused`, for the task hint to say the database "kann nicht benutzt werden", and for exactly one shown message mentioning "Programmversion 9.2 oder neuer". It then runs an operation and confirms that the journal count does not move. A fresh `Open` must throw `EWexoStoreError` with the same wording.

Elsewhere, the set-up check report and `Diagnose` need to show "works from", and the old "newer schema" problem text has to give way to this rule. Those parts still need a look once the store side is in place.